The file formats the player shares with zorvik-setup are scattered. Task files sit under tasks, and the answers record and kept-answers file sit under lesson. Their format tests are spread across the behaviour tests of saving, leaving and keeping answers. The shared formats should live together, in one place that both tools use, so that each format is written and read by the same code. Their tests should sit together too.

Today Task_File_Name and taskFileText live in the tasks namespace, under a tasks header. This test file, which is about saving a task, also carries the two-digit naming test for task file names. The answers-record and kept-answers tests are likewise spread over the leaving and keeping test files, under the lesson namespace. I am moving all of these into a records module and namespace, because zorvik-setup needs the same writers and readers. A shared test file then covers each format in one place.

For this file I switch the include to records/task_file.h. I drop the NamesCarryTheTaskOnTwoDigits test here, since it is a pure format test that belongs with the other record formats. The save-task fixture tests stay as they are. Any remaining calls qualified with tasks:: need to become records::, and other callers across the project still need a look. The naming cases still need pinning where the format tests now live: 1 gives _01, 112 gives _112, and 0 gives _00. I probably also want a test for the new file-name recognizer.